The frame encoder keeps no record of what a frame's superblocks actually coded. Rate control has nothing to draw on: no estimated rate of the decisions, no qindex totals, no measure of search work. The run report cannot say which tools a frame used. That covers intra area, palette and intra-block-copy area, interpolation filters, compound prediction, smaller-than-maximum transforms and partition counts. I want each frame to end with these totals gathered from all its tile rows. I also want a per-superblock record of search work for complexity control. Stats must count only what is really coded inside the frame.

Right now each SB row of each tile encodes with its own row context, lumo_row_ctx_t. That context holds the syntax walk record, CDFs, bit-cost tables and left-context memory, but it keeps no statistics. Once the frame is written, nothing summarises the coding choices. Rows can run on different workers, so a single frame-wide counter would need synchronisation. A per-row accumulator inside the row context avoids that: each row writes only its own stats, and the frame merges them after the SBs are done.

So I give the row context a stats struct and clear it at the row's first SB in lumo_sb_encode. In finish_frame, I sum all i_rows_ctx contexts into fe->frame_stats. Rate, qindex sum, weighted blocks and SB count add up. The filter mask, compound flag and transform flag are ORed. The screen-content tool level takes the maximum, and partition counts add per type. I also allocate p_sb_work with one int64 per SB, zero it, and free it in lumo_frame_enc_close. Where the rate, qindex and work fields get filled during the search still needs a look in the search code.

Walking the chosen tree has two traps. First, blocks and partition nodes can reach past the right or bottom frame edge. Nodes that start outside the frame are skipped, and block area is clipped to mi_cols and mi_rows, clamped at zero. Second, a node that was searched but not kept can leave stale block records in unused slots. So I take the block list from lumo_syntax_partition_blocks for the chosen partition rather than reading every slot. Intra-block-copy blocks count as inter, so they go to the palette/IBC area and set the tool level to 2, but they do not feed the filter mask or compound flag.

Tests should cover several cases. A frame whose size is not a multiple of the SB size must give intra area equal to the in-frame 4x4 count. Stale slots left by an abandoned partition must not be counted. Merging two rows must match the expected sums, ORs and maximum. Stats must also reset between frames.